The right member of an equation is awkward to use. Callers have to unwrap it before they can ask for its manager, link type, node or VHDL node name, the way they can with the left member. It also cannot be copied, so a function cannot return it by value. It should read like an ordinary bdd handle and be copyable. Writes made through the equation must still notify its forest.

Today `right_member` is a `watched<bdd>`. It holds a const owner pointer that never changes, and its copy constructor is deleted. Each assignment calls `owner->tell_forest()`. Reading goes through the conversion to `const T&` or through `get()`. So any call that needs a bdd method has to spell it as `right_member.get().manager_ref()`, while the left member, a plain `bdd`, is called directly. The copy is deleted because the owner pointer could not be rebound and a copy would notify the wrong forest. That also blocks returning the field by value.

I will let copies exist, but a copy takes only the value and leaves the owner at nullptr. The owner pointer becomes non-const with a nullptr default, and assignment calls `tell_forest` only when an owner is set. A detached copy then tells nobody, which is the behaviour I want. Copy-assignment still goes through the value assignment, so assigning into the live member keeps its own owner and still notifies.

For the bdd methods I will add a small subclass, `watched_function`, that inherits the constructors and assignment operators and forwards `manager_ref`, `link_type`, `node` and `vhdl_node_name` through `get()`. I chose this over making the template generic with an `operator->`, because then callers would not read the same as with the left member. `right_member` switches to the new type, and the two tests drop `.get()`.

Tests should pin down three things. A write through the equation still tells its forest. A copied value tells nothing when assigned. The forwarded `manager_ref` matches the target manager after a copy into another forest.